The connection page of the Options dialog has no way to set how many times the program reconnects to a server that does not answer. The retry count exists as a setting (MaxTries), but users cannot see or change it from the dialog. Add a control for it on the connection settings page, next to the existing download limits. It should accept only values from 1 to 999, show the stored value when the dialog opens, and save it back when the user confirms, the same way the other connection options do.

Right now connectionPage builds a grid with the timeout field (Text3) on row 0 and max simultaneous downloads (Text4) on row 1. Row 2 is an empty spacer whose minimum height comes from twice the layout vertical spacing. The speed-limiter label, checkbox, speed line and label12 fill rows 3 through 6. The form already carries most connection values as text from line edits. MaxTries is probably not shown anywhere, so users cannot reach it.

I'll use a QSpinBox named SpinTries with range 1–999 rather than another Digits line edit. A spin box can never hold an empty or out-of-range value, so the form field can be a plain int (maxTries, default 20) and needs no parsing or validation. The label follows the existing pattern with Label() and a resource id, and setBuddy for the accelerator. Its text reads "Reconnect to a server that does not answer (times) :". I'll put it in row 2 so it sits with the other numeric limits. The spacer then moves to row 3 and everything below it shifts down by one row. The column stretch on column 2 stays as it is.

Beyond this page, the header needs the forward declaration and the member. The .cpp with showForm and form() has to read and write SpinTries. OptionsForm gains maxTries. The code that loads OptionsForm from Settings and saves it back to Settings::MaxTries still needs a look to be sure the value round-trips. The test "every control saves its setting" should set SpinTries to 7 and check that Settings::MaxTries becomes "7". That test covers the saving path. Because the range is fixed, values below 1 or above 999 are clamped by the widget itself.